When an itemized transaction is imported, nothing records which cells of a row actually end up in the voucher and which are read but dropped. A user cannot tell whether a column in their sheet was used or ignored, and the itemized type cannot say which columns it accepts. Every cell the importer stages for this type should be accounted for as used, and the type's column set should be available, matching the other voucher types.

Right now stageItemizedItem and stageLedgerLine copy the row's fields straight into the batch, entry and bill records. The godown name, the ledger line's values and the bill's name, credit period, type and amount never pass through VoucherRun, so the run has no idea those cells were used. The other voucher types are moving to take each cell through run.take, or takeRate for rates, at the point where it is written into a record. I'll do the same here. The godown is taken only when GODOWNNAME is non-empty, because the mainLocation default is not a cell. plainLineValue and fillLedgerLine need the run passed in so that they can take their own cells.

I won't keep four hand-written bill assignments. I'll call the shared fillBill with ZeroBill::LeftOut, as the plain and service-tax transactions do, and give it the run and the result of signedBillAmount. Judging by how billReachesServer is used elsewhere, a bill that is left out probably does not mark its cells as taken, and I need to confirm that. I'll also add itemizedTransactionColumns, built with columnsOf over TableHandler<IS>(itemizedType), next to PostItemizedTransaction. Tests should cover a row with a blank godown and one with a named godown, a bill with a non-zero amount and one with a zero amount, and check that the column list matches the type table.